When the reveal button is pressed, its preset name should dim to 70% of its usual opacity. Today it is drawn at one fixed opacity instead, so the greyed "no preset" text gets more visible when pressed rather than fainter. Pressing should dim the valid and no-preset text alike.

In paint, PMRevealButton sets the text colour to textColour or noPresetTextColour depending on preset.valid, and then calls g.setOpacity (0.7f) when pressed. On this renderer setOpacity replaces the colour's alpha instead of scaling it. Both states therefore end up at the same fixed alpha, which the existing test pins as 0xb3. The valid text starts at 0xcc, so it does dim a little. The no-preset text starts at 0x80, so it rises to 0xb3 and gets darker, which is the opposite of the intended pressed feedback.

I'll build the colour once and, when pressed, apply withMultipliedAlpha (0.7f) to it before passing it to setColour. The text's own alpha is then scaled rather than overwritten, and I don't have to rely on how the graphics context handles opacity. I'll leave a short comment explaining why setOpacity isn't used, so nobody puts it back. The pixel test needs its expected pressed alphas updated to 70% of each base: 0x8f for valid text (from 0xcc) and 0x5a for no-preset text (from 0x80).